The period table window can add optional columns for the twilight crossings, but it has nothing about the moon. Users planning evenings or mornings want moonrise, moonset, the moon's age and the phase events next to the sun's times. Add a single "月" choice to the row of column checkboxes. It should bring in those columns, be remembered the next time the window opens, like the other choices, and carry through to the printed table. The printout should include a note that says what the moon times refer to.

Today buildColumnChoices loops over kCrossingColumnNames and makes one checkbox per crossing. Its object name and its saved settings id both come from that table's id field, so restoreOptionalColumns and rememberOptionalColumns are tied to the crossing list. The moon is not a crossing, and it brings four visible columns from one choice. It cannot just be appended to that table. Instead I want to loop over every bit of OptionalColumns and get each id through a helper, optionalColumnsId. The moon bit, kMoonColumnsBit, gets the label "月" and a tooltip listing what it adds. Restore and remember use the same helper, so the saved setting is still one string list.

The footnote currently says seconds are truncated and 節気 is rounded to the minute. The moon times will also be rounded, so the wording has to change to cover 月 as well. The print path probably needs a line explaining that rise and set are for the moon's upper limb. The model side, with its headers, the CSV's extra 月相時刻 field and the no-rise reasons, still needs a look against the model tests.

In the window test I want to tick civil, mutsu and moon together and check that the count is 18 and that header 12 is 月の出. The moon box should come back checked in the next window, and the stored set should include kMoonColumnsBit. In the print test I check that March's PDF text contains "望 16:00" and the upper-limb note.